The main window's public API mixes naming styles. Some static and member functions use PascalCase (IsBound, ChildCommands, RegisterChild, StepHistory, ...), while others, such as instance() and command(), are lowerCamelCase. Callers, including the tests, have to remember which style each one uses. The wanted outcome is one Qt-style lowerCamelCase naming, so the API reads consistently.

TMainFm currently declares registration helpers and command lists in PascalCase: RegisterChild, RegisterCommand, SetLoginDialog, ClearRegistrations, ChildCommands, PlainCommands, IsBound, InitialWorkingFile. Private actions are in the same style: Relogin, StepAway, OpenChild, RunNow, RunCommand. Meanwhile instance() and command() are already lowerCamelCase. I am renaming these to lowerCamelCase in the header, the registration source and wireCommands. It is a pure rename, so behaviour stays the same. isBound still checks the child factories and the command handlers, and the ownWays exclusion is unchanged. I leave some names, such as OpenCalculator, OpenAlertSearch, ShowStatus and RefreshToolbar, for now.

Every caller has to follow, or the build breaks. That includes the test that checks unwireProgram leaves atRentalManage unbound, and the test that loops over childCommands() plus plainCommands(). The program's start-up code probably calls registerChild and setLoginDialog too, so I still need to grep for the old names there. SearchWindow::NavigatorStatesChanged becomes navigatorStatesChanged, so its class needs the same rename. The tests only need to compile and keep asserting that every listed command is bound and that unwireProgram leaves atRentalManage unbound.